When a picture step is trimmed after an edit, each worker thread compares patches against their planes and also narrows or drops the patches on the spot. Dropping or narrowing a patch hands buffers to the spares, so this should happen on the calling thread. The costly comparisons should still be spread across the cores.

Today PictureStep::KeepChangedRows has each worker call PlanePatch::KeepChangedRows. That call finds the first and last differing rows, then rewrites the patch in place. It resets it to an empty PlanePatch when nothing differs, or builds a narrower copy. Those writes release buffers to the spares from several threads at once. I assume the spares are not synchronised, so that work has to leave the workers. Locking the spares would also work, but the comparison is what is slow, and a read-only compare is trivially parallel.

So I am splitting the job. A const comparison returns a small span: whether any row differs, plus the first and last such rows. A shape change reports the whole range 0 to height - 1. A second call on the calling thread narrows or empties the patch from that span, and its test that first <= 0 and last >= height - 1 keeps a whole-plane span whole.

The caller needs two small fixes. It should return early when there are no patches, because otherwise the worker count would be zero. It should also skip moving a patch onto itself when nothing earlier was dropped.

Tests should cover a mix of patches: unchanged ones (dropped), middle-row changes (narrowed), and resized ones (kept whole). They should run with several threads and check that the results match a single-thread run.